The statistics dialog takes a full item-page address that item IDs get appended to, so every caller has to know the market's URL layout. Callers should pass only the market host, and the dialog should build correct item links from it.

Right now SourceTargetStatsDialog takes a QString itemPageBase and keeps it in m_itemPageBase. Its header comment says item IDs are appended to it. The tests build the dialog with a base that already ends in the query part ready for an ID, so each caller has to carry the path and query layout of the item page. That is fragile. One typo or one changed path and every link breaks, and callers that already know the market host have to build the page prefix by hand.

I plan to rename the parameter and member to marketHost/m_marketHost and have the dialog build the item-page address itself. The host string probably shouldn't end in a slash, and any caller that still passes a full page base will need updating, so I have to go through the other construction sites. In statisticsListCountsAndDetails and statisticsSourceChoiceAndLinks I'll pass just the host. The link test should pin down that the link opened for an item still carries the right ID under that host, for example num_iid 7 in statisticsSourceChoiceAndLinks.